When an import finds many messages whose titles are already stored, the duplicate question shows them all in one text, so a long list pushes the question and its Yes/No buttons off screen and the user cannot answer. The titles should scroll while the explanation, the question and the buttons stay visible. After a successful import, the new messages should also take part in the rules for missed displays. Doing that needs the ids the store gives them, which the import does not return to the caller today.

Today duplicateQuestion glues the header text, the list of duplicate titles and the closing question into one string. prepareImport hands that whole string to askYesNo, and the form shows it with a plain ask. With many duplicates, that message box grows taller than the screen. To let the list scroll while the head and the tail stay put, the dialog has to get the three parts separately. So I split the text into duplicateQuestionHead and duplicateQuestionTail. askYesNo then receives only the duplicates list, and I rename its parameter to match. The form's lambda builds a list dialog through m_services.dialogs.listMessage with Icon::Question and Buttons::YesNo. I keep the strings in this module and not in the form, so the wording stays next to the import rules and stays testable.

The insertion currently has no shared helper here, and the caller needs the stored messages with their ids so the scheduler can catch up on missed displays. I add storeImported: it calls MessageStore::insertAll with an id vector and writes each id back into its message. It returns nothing on failure, and the caller reads the store's failure() for the reason. Only a forward declaration of MessageStore goes in the header; the .cpp includes the store header. I rename importFailedText's parameter to why, to say it holds a French explanation, not raw driver words. The window's callback then probably takes the stored list and calls m_scheduler->catchUp before refreshing the lists.

Tests should check three things. First, prepareImport passes exactly what duplicateTitles gives, and a No still gives importCancelledText. Second, head, list and tail joined give the same text as before. Third, storeImported returns ids matched to messages in order, and nothing when insertAll fails.